The test sources and the editor code are formatted unevenly. Some statements are wrapped by hand, some run past the width that the rest of the code keeps to, and short one-line functions are laid out in different ways. Because the formatter disagrees with what is checked in, running it on any file causes unrelated churn, and that noise makes real changes harder to review. I want this file, the clipboard tests, laid out exactly as the project's formatter lays it out. The behaviour, test names and test data must not change at all.

The clipboard test file has no functional problem. What differs from the formatter's output is only whitespace and line breaks. In readsSpreadsheetText_data and pasteOntoRows_data, several QTest::addRow calls are broken after the input string, and the expected QStringList is aligned under the first stream operator. In copiedRowsPasteBack, the multi-line literal passed to setRows starts on the same line as the call, and its continuation lines are aligned under the opening quote. Once the formatter runs with the project's current settings, it wants those statements laid out differently. The same rewrapping goes through the other editor files too: the documents tests, the file tests, the recovery code and the document structs, where short bodies collapse onto one line and trailing comments get re-aligned.

The cause is the gap between the hand layout and the formatter's rules, not anything in the logic. The fix I choose is to accept the formatter's output wholesale rather than touch the configuration. Hand-tuning these few addRow calls back into a prettier table would just drift again the next time anyone runs the tool. Relaxing the configuration so it keeps the current layout would mean fighting its line-breaking heuristics one case at a time. Letting the tool decide means later edits to these files produce only meaningful differences.

The result does look a little odd. Some addRow calls put the whole data stream on one continuation line after a break right after the row name. Others, such as three_columns_with_lines, keep the input on the first line and wrap only the expected list. That is simply how the formatter balances each statement against the width, and I leave it as it is rather than forcing a uniform shape by hand.

The one place where layout could affect meaning is string literals. In copiedRowsPasteBack, the setRows argument is a run of adjacent string literals, with the u prefix on the first piece and the _s suffix on the last. Moving the argument onto its own line after "setRows(d," and re-indenting the continuation pieces changes only the whitespace between the tokens, so the compiler still joins them into the same string. The same holds for the everything helper in the file tests. I also need to make sure no row name, expected value or trailing integer, such as the 0, 1 and 2 counts at the end of the pasteOntoRows rows, is reordered or lost while the lines are moved, since the table only works if each column stays in step.

Nothing outside formatting has to change. The test data, the DocumentField indices, the helpers and the production behaviour all stay as they are. The edits in the other files are the same kind of mechanical reflow, and I apply them together so the whole tree agrees with the formatter in one go.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, with the same data row names reported as before. As a check, I can run the formatter again over the file after the change and confirm that it produces no further differences.